Keyboard navigation (next/previous element) misbehaves around tapping and hammer-on/pull-off marks. Stepping forward from a tapping's upper half slur should land on its lower half slur, and stepping backward from a half slur or from hammer-on/pull-off text should reach the element before it. Instead the step falls through to ordinary line handling or stops, breaking accessible navigation of guitar scores.

In nextElement, when the current element is a segment of a TAPPING_HALF_SLUR whose isHalfSlurAbove() is true, the code finds the owning Tapping through sp->explicitParent() and then jumps to the first segment of halfSlurBelow(). prevElement follows the same lookup for TAPPING_HALF_SLUR_SEGMENT and for HAMMER_ON_PULL_OFF_TEXT, where it expects a HAMMER_ON_PULL_OFF_SEGMENT parent. My guess is that these objects get their parent implicitly, when they are created or attached, rather than through an explicit setParent call. In that case explicitParent() probably yields nullptr. The Tapping cast then fails, nextElement falls back to treating the half slur as a plain line, the prevElement tapping branch breaks out, and the hopo text branch trips ON_ASSERT_FAILED and returns nullptr.

The fix is to read the plain parent() in all three places. The existing type checks stay, so a missing or different parent is still handled as before. I considered making the owners set the parent explicitly instead, but that would change ownership semantics elsewhere, and navigation only needs to read the relationship. The remaining type checks still guard against a missing or wrong parent. A test should build a tapping with both half slurs, then check that next from the upper slur's segment reaches the lower slur, and that prev from hammer-on/pull-off text returns a non-null element.